Pages with many paragraphs still reach Qt's HTML reader and can take it far longer than the budget allows. Today the work limit counts every tag alike. A page of tens of thousands of paragraphs should fall back to plain-text pasting, just as a page with too many tags does.

Right now pageForQtReader charges kTagReadingWork for every tag, on top of the nesting cost, and gives up once work passes kMostReadingWork. That covers about two hundred thousand tags. A tag that opens a paragraph probably costs Qt's reader much more than an inline one, so a page of forty thousand bare p elements stays under the limit even though Qt reads it slowly. I want to charge paragraph openings a heavier kParagraphReadingWork of 600. That sets the cutoff at about thirty thousand paragraphs while the tag limit stays where it is. Closing tags do not start paragraphs, so only opening tags count. The elements that count are a fixed list: p, div, li, table cells and rows, headings, lists and so on, plus the newer block elements we already rewrite as divisions. That means asDivision has to be worked out before the cost is charged.

The doc comment on the constants needs to explain the new charge. In the tests, "too many paragraphs" should check that forty thousand p elements fall back to plain text. The existing test that says paragraphs and cells do not nest repeats a row with five paragraph starts each time. At ten thousand rows it would now go over the limit, so I lower it to three thousand to keep it testing nesting and not the paragraph cost.